On the property pages, every text-bound property is loaded and applied through its own wrapped step, written out once per box. The Menues page repeats the same three wrappings twice. I want one compact list per page that keeps the same order and the same per-box step behaviour.

Today Menues::SelectionChanged and ApplyChanges each wrap three calls, LoadText or ApplyText, in their own Step lambda. The pattern is the same on MenuObjects and MenuItemObjects. Because every box needs its own Step, the wrapping goes in the page helper and not in each caller. One Step around all three would change behaviour: I think one failing property would then skip the ones after it. So the helpers should take a list of box and property-name pairs and loop over it, running one Step per pair, in the order given. That keeps the order that matters on MenuObjects, where the item count must be applied before the current item.

LoadText and ApplyText get replaced, so every caller must switch over. Those callers are Menues, MenuObjects and MenuItemObjects. Other pages still need a check. The property name can be a const char* here because all the callers pass string literals. A test should check two things: the pairs run in the order given, and one failing property does not stop the others from being loaded or applied.